The software keyboard overlay redraws every key cap on each draw. For every non-empty label it builds a new centred paragraph style, a new attribute dictionary and a full set of text layout options. Almost all of that is identical across keys: only the width and font change, and only from row to row. The key rectangle is also computed twice per key. This wastes allocations on every frame the keyboard is visible and makes the loop hard to read. I want the same rendering, with the shared label styling prepared once per draw and only the per-row parts updated per row.

In `drawOverWindow`, the nested loop walks `rows` and then each key. For each key it fills a rounded rectangle with white. If `caps[r][k]` is not empty, it also builds a `Text::LayoutOptions` from scratch, allocates a `NSMutableParagraphStyle` with centre alignment, wraps the label in an `NSAttributedString` with that style, and draws it with `drawCentredVerticallyInRect`. Most of these values never change inside the loop. The height is always `rowHeight`. The line limit is one, wrapping is off and the colour is black. The alignment is always centred. Only `options.width` (which is `keyWidth - gap`) and the font size depend on the row: 26 for digits, 16 for the space-bar row where `rows[r] == 1`, and 22 otherwise. The same `CGRectMake(x + gap / 2, y, keyWidth - gap, rowHeight)` is also written out twice, once for the cap path and once for the text rect.

So I'll split the work by how often each value changes. Before the row loop I build the centred paragraph style, the attribute dictionary and a single `LayoutOptions` with the constant fields. At the top of each row I set the width and the font. Inside the key loop I compute the key rectangle once. I use it both for the rounded path and for the text draw, and I construct only the attributed string and the `TextLayout` per label. I could have cached whole `TextLayout` objects per label, but labels differ per key and the cache would need invalidating when `digits` flips. It isn't worth it here.

Edge cases: the font and width must be set per row, not once outside the loop. Otherwise the space bar would get the wrong size and width. Empty labels must still skip text drawing, which an if-with-initializer keeps compact. I'm now sharing one `NSParagraphStyle` across many `NSAttributedString` instances. That is fine only if `TextLayout` and `NSAttributedString` don't mutate the style they receive. I still need to check that. I'm also relying on `TextLayout` copying or only reading `options`, since I keep changing the same object between rows.

A test should show that the output doesn't change. Render the keyboard in both the digit and full layouts and compare against snapshots taken before the refactor. Pay particular attention to the space-bar row's width and 16-point font, and to the fact that keys with empty labels get a cap but no text.